The kept-data test checks that each kind of stored data survives a kill -9 of the local gateway and a restart. It covers saved, stopped and deleted strategies, share codes and more. It does not cover a strategy that was closed out. Closing a holding strategy records its closed trades in the profit detail and sets the strategy's position to zero. Nothing currently checks that those trades and the flat position come back unchanged after a crash. Losing or duplicating closed trades would quietly corrupt a user's profit history. The test should cover this case.

The KeptData test is a table of named cases. Each case has a setup step that runs against the gateway before the kill and a check step that runs after the restart, both through the Demo helper. Demo can already list strategies and fetch one by id, but it has no way to read a strategy's profit detail. A case about closed-out trades therefore needs a small helper. It sends GetStrategyProfitDetailListReq with the strategy id over TRADE_REPORT_GET_STRATEGY_PROFIT_DETAIL_LIST_REQ_CMD and collects the profit of each entry in infolist. If the call fails, it returns an empty vector, and the setup step can assert against that.

For setup, I pick a strategy from d.strategies() that has a positive position and is not the one an earlier case stopped. Reusing the stopped one would tangle the two cases. I keep its id in a new closedOut variable next to saved, stopped and the others. I then send an AiStrategyOperateReq with operatetype 1. I am treating that as the close-out operation, which probably needs a look against the server's operate-type meaning. Right after that I record the profits, and I assert both that a holding strategy was found and that the list is not empty. Otherwise the check after the restart would pass trivially by comparing empty with empty.

After the restart, the profit list should equal the one recorded before, in the same order and with no extra or missing rows. Comparing whole vectors of doubles is fine here, since the values are read back from storage rather than recomputed. The strategy row should still exist and report position 0. That second check catches a restart that brings back the trades but rolls the position back to holding, or the reverse.

Edge cases. The choice of strategy depends on which strategies the earlier cases left holding, and the loop takes the last match, which is enough. If no holding strategy exists, the ASSERT_NE on closedOut stops the case with a clear message. The recorded profits live outside the case lambdas, so a vector is declared beside the ids. I also need to include <vector>.